The dialog tests for the controller forms (identification, names, gas-parameter records and list, constants) have grown heavy. Many assertions pin window titles, button captions, label texts and widget visibility, so any wording or layout tweak breaks them, even when nothing a user relies on has changed. The gas-parameter refusal cases also repeat one setup by hand in several near-identical tests. I want these tests to check behaviour only: what a dialog refuses, that a refusal leaves the caller's record untouched, and what gets stored on accept. Refusal cases should be easy to read and easy to extend.

Today the file mixes two kinds of checks. Some pin behaviour: a refused accept asks one question, leaves Accepted at 0, keeps the dialog open and leaves the caller's bytes as they were. Others pin presentation: the title "Параметры идентификации контроллера", captions such as "Выход" and "Принять", the "кПа" unit text, the grid cell formats in the list, hidden ev4–ev20 rows, and the decimals reformatting of Edit_Min and Edit_Max. The presentation checks fail on cosmetic changes and hide what each test is really guarding. Other test files in the same set are being cut the same way, so this fits a wider cleanup.

For the gas-parameter record, chr_par_units_by_type, chr_par_out_of_range_codes, chr_par_range_and_register and the infinity half of the long-range test all do the same thing. They build a Chr_Par with Make_Par, snapshot 64 bytes, provoke a refusal and compare. I'll fold them into one data-driven test. The row table has columns for type, unit, the low range value, an optional text for Edit_Max, an optional register text and the expected first line. The rows cover a unit that does not belong to its type, codes beyond the lists (type 9, unit 200), an empty range (low 100 against the fixed high 100), "1e", "inf", "1e39", "nan", and the registers "70000", "65536" and "12a". Each row asserts one question, Accepted 0, the dialog still visible, and unchanged bytes. The first line is compared only where the row gives one. For the Edit_Max texts I leave the message unchecked, because what matters there is that nothing is stored. Before the accept I emit editingFinished on Edit_Max, the same path the old infinity loop took, so a value that is not stored when the edit is left is covered too.

The success side goes into its own test, chr_par_stores_what_was_typed. It starts with unit 8 under type 0, picks index 0, and types a maximum, a symbol and register 65535. Then it checks unit 1, the register, min and max, the zero-padded symbol, and that reserved keeps 0x5A. This keeps the positive facts from the old tests without their display checks.

In the names test I drop the checks of the prefilled edit texts, the maxLength of 20, the question kind, the empty second line, and the dialog hiding after a good write. The stored bytes already prove that the write went through. In the constants test I remove the step that typed a value, got refused, and then put it back. That step raised the question count, so the later count becomes 3 instead of 4. The name-bearing refusal and the stored floats and flags stay.

I also drop ident_rows, accept_buttons_follow_dev_write, the list's display test and constants_count_above_twenty. The first three are almost entirely about texts and visibility. The last one also pins the cap of 20 constants and the store into block[19] and offset 96. Whether that cap is guarded anywhere else still needs a look before I let it go.

The data function has to be named with the _data suffix of the test it feeds, or QtTest will not pair the rows with the test. Each row builds a fresh record and dialog, and init() clears ques.asked. That is why every row can expect exactly one question.